Particle sprites do not reliably face the camera. The view can be switched between its normal and overhead modes with r_overheadView, and a particle quad should lie flat to the viewer in both: every corner in the plane through the particle's centre that faces the camera, and each corner the expected distance from the centre. Today the sprite can come out tilted or edge-on, so particles look wrong.

WorldView::SetProjection builds the camera rotation and model-view matrix from eye and lookAt, but the effects that build sprites and beams seem to get no axes from that camera. So the particle quad is probably spanned by fixed axes or by ones left over from another setup, and it only faces the viewer by chance. My fix is for SetProjection to hand the effects its camera axes each time it sets the view: the right vector (left negated) and up. Sprites then face this camera, and beams turn their width across its view. That is better than rebuilding axes from the model-view matrix inside the effects code, because the projection already has left and up in hand. It also keeps every camera mode right without special cases. I still need to check that the effects code uses these axes for both sprites and beams.

The test loops over r_overheadView at "0" and "1", aims the camera at the origin, and adds one particle of size 4 off the origin. It expects exactly one batch holding four vertices. The camera's forward vector is row 0 of camera.rotation. For each corner I check that the offset from the centre has a near-zero dot product with that forward vector, so the quad lies in the plane facing the camera. Each corner's distance from the centre must be 4√2 (size 4 taken as a half-extent), so the quad is neither squashed nor skewed. The 30-degree rotation argument should not change either result.